Every step, the end-of-step removal pass rebuilds all the per-object instance lists, even when nothing was removed and the depth sort left the room list's order unchanged. That is wasted work on every frame. The lists should be rebuilt only when instances were removed or the room list's order changed. They must still follow the sorted room list.

Right now CRoomState::RemoveMarked always calls RebuildPerObjectLists after erasing marked instances. The comment says this is deliberate: the Exact and Family lists must follow the room list in the order the last depth sort left it. With `any` I already know whether anything was removed. What I don't know is whether the sort moved anything. So I'll add a public `orderChanged` flag to CRoomState. RebuildPerObjectLists clears it, and RemoveMarked rebuilds only when `any || orderChanged`.

Getting that flag honestly means the depth sort has to report movement, and std::stable_sort can't tell me that. I'll switch to an insertion sort that returns whether anything moved. It is still stable with larger depth first, and it costs one pass on an already-ordered list, which is the usual case. Only the instance sort sets the flag; the tile order doesn't matter to these lists. The test should sort once so the per-object list reorders with nothing removed. Then it should sort again with nothing moving and check that the order stays the same.